Several bench tests repeat the same setup and cycle-mode check by hand. They open on virtual time with counter inputs, turn the trigger on and set the sample period. Then they start a cycle, read packets after advancing time, compare every frame against the counter pattern, and stop. The fixture should offer these as shared steps, so each test states only its numbers and the checks cannot drift apart.

Today the fixture header declares open, counterInputs and the static counterSample, which maps frame k to (k & 0xFFFF) * 0x10001. Each test builds the rest itself. The block and cycle tests both open(true), call counterInputs, lumex_input_trigger and lumex_sample_period with the same period. The cycle test, the events test and the event-storm test each run the same loop: mode cycle, start, advanceSeconds, lumex_read_packet, compare counts and frames, stop. The storm test tallies broken frames instead of asserting. I will declare openCounting(period) in the header. I will also declare cycleDeliversCounterFrames(packetFrames, steps, seconds, ask, expected), which returns a ::testing::AssertionResult. I take the AssertionResult over a void helper with ASSERT inside, because a fatal assert only leaves the helper. Callers can then choose between EXPECT_TRUE and ASSERT_TRUE, and the message names the packet or frame.

The header already uses std::int64_t, so it includes <cstdint> itself. Edge cases: the frame index k must carry on across packets, so the pattern is checked from the run's first frame. A packetFrames of 1 still has to deliver 5000 frames per read. The storm test loses its broken-frame count and now stops at the first mismatch. Each test should still pin down the exact frame count per packet.